The chart component cannot take keyboard focus when users tab through the QML interface. Setting activeFocusOnTab on it fails under this module's import, so keyboard-only users cannot reach the chart. It should be focusable like other items, so they can read and adjust it.

registerOndrixTypes registers Graphic, LoanCalc, MortgageCalc, RatesModel and others under kModule at kMajor.kMinor. Graphic's QQuickItem base is exposed only at its default revision, and the comment I am adding states that activeFocusOnTab belongs to QQuickItem's revision 1. So under this module's import, QML probably cannot see the property, and setting it on the chart is rejected. The fix is to register QQuickItem at revision 1 for the same module and version with qmlRegisterRevision<QQuickItem, 1>, right after Graphic. I would rather do this than add a hand-written focus property to Graphic, because it is the standard way to expose the revisioned base property, and it fixes the problem for every item-derived type in the module. That needs the QQuickItem include.

The companion accessibility dump now records currentValue, minimumValue, maximumValue and stepSize whenever an interface has a value interface. That suggests the chart is meant to expose values to assistive tech once it is focused. A test should load QML that sets activeFocusOnTab on a Graphic through this module's import, check that the component loads without error, check that tabbing gives the chart active focus, and check that those value fields show up in the accessibility tree.